The test helpers can only damage a media file in a few fixed ways at fixed spots, which is not how storage really fails. Tests need the common kinds of damage at varied places inside the file body, and the same seed must give the same damaged file on every run so failures can be reproduced.

Today the helpers copy a file and change it in one fixed way: TruncateFile cuts at a fraction, ZeroHead zeros the first bytes, and OverwriteMiddle writes over the middle. None of them picks a place, so a test always hits the same spot. I want four kinds of damage: a cut, a 4 KiB run of zeros, three flipped bits, and 512 random bytes. Each is placed between a tenth and nine tenths of the file, so it lands in the body rather than the header. Each kind also needs a short name, "cut", "zeros", "flipped-bits" and "random-bytes", so a test case can label its output.

For repeatable placement I draw positions straight from std::mt19937 and reduce them with modulo. The standard distributions may give different values on different libraries, but the raw engine does not. Overwrites must stop at the end of the file. Tests should pin down that one seed always gives identical bytes, that each name maps to one kind, and that the damage stays inside the middle band.